The retrograde step in chart computation does more than decide retrograde status today. It builds display labels with " (R) " suffixes and indexes planets by bare integers. Core code should return only per-body retrograde flags keyed by the body type, and leave text formatting to the display layer. The benchmark needs to keep measuring that step after it is reworked.

Today MarkRetrogrades loops over planet indices 0 to kRetrogradeBodyCount and calls IsRetrograde with an int. It then copies bodyNames into bodyLabels and appends " (R) " by offsetting with Mercury. That ties the core astronomy code to presentation and to the integer layout of the body arrays. I am replacing it with RetrogradeFlags, which returns a PerBody<bool> filled over kRetrogradeBodies. IsRetrograde and RetrogradeStations take a Body enum, and the default case still returns an empty span for non-planets. Label decoration probably moves to whatever renders the chart, and ComputeChart needs a look. The StationRecordText formatter goes too, since the tests now compare structured StationMoment values.

This file is only the benchmark. It has to call the new name, and I rename BM_MarkRetrogrades to BM_RetrogradeFlags so the benchmark name tracks the function. The body stays the same: a fixed 2020-07-01 10:15 birth time, with DoNotOptimize on both the input and the result. No further test belongs here. The station tests elsewhere pin down the row contents.